When a script calls Application.Quit on PowerPoint, the desktop keeps counting that PowerPoint as running until the process really exits. That can take seconds, or never happen while the script still holds a reference. Scenarios see a stale running count and have to wait and poll. A quit PowerPoint should count as ended as soon as Quit returns. The calls it made should still appear in the desktop's totals once the process has gone, including across several PowerPoints that quit one after another.

Starting another PowerPoint while one is blocked behind an open dialog must work and be counted. It must not steal the blocked one's events. We also want to see how long making a fresh desktop takes after a normally used one.

Today the test for a self-quitting process has to drop its reference to the application and then poll `PowerPointRunning` for up to fifty rounds of 100 ms before it can expect zero. So the desktop probably decides a PowerPoint has ended only by watching the process. Application.Quit returns well before that, and a live reference from the script can keep the process around. During that window a scenario sees one PowerPoint too many. I want the running count to drop the moment Quit has been invoked through the desktop, even while `held` is still alive.

I don't want to fake this with a timeout, and I don't want to wait inside Quit for the process to die, because the held reference may keep it alive indefinitely. The plan is to mark the instance as quit when the Quit method goes through the desktop's wrapper. `PowerPointRunning` will stop counting it at once, while the desktop keeps knowing about the process. The call counts a process leaves behind can only be read reliably after it has exited. So I'll collect them lazily: whenever `Calls()` or the running count is asked for, any quit process that has since gone gets its counts folded into the totals. The edge case is two quits in a row. One Version call on the first PowerPoint plus two on the second must add up to three, not be overwritten by the last process. After all that, the running count must still read zero.

The second concern is the dialog test. While a modal dialog is open on the held PowerPoint, that instance refuses calls. Starting a new PowerPoint must not attach to it, hang waiting on it, or end up answering events meant for it. The desktop probably needs to tell instances apart without asking the busy one anything, so I need to check how `StartPowerPoint` identifies the newly started process. After the start, the running count must be 2, and opening a dialog with an absent owner must still fail with `kInvalidCall`.

For the fresh-desktop test I'll sharpen the existing message to say the desktop was made out of a dirty one. I'll add a second timing, for building a desktop right after a clean one that had a single PowerPoint, which is what happens between two scenarios. That second timing is only printed, not bounded, because I don't yet know what figure to expect. If the new quit bookkeeping makes teardown slower, this is where it will show.

The tests should pin down four things. The running count is zero immediately after Quit, with no polling. Counts from two quit processes add up once those processes are gone; a fixed 1500 ms sleep after releasing the reference stands in for "gone before the desktop looks again". Two PowerPoints are counted while one sits behind a dialog. The destructor test further on should still hold, since a desktop must end every PowerPoint it knows, including ones marked quit but not yet exited.